The wiring rules (which pins and block kinds may be joined) live inside the diagram view's wire tool, so other model code can't reuse them. They should belong to the document model. Then the function-block number check can be shared rather than kept as a private helper in the view.

Today the wire tool keeps its own anonymous-namespace helpers. These include the pin-kind tables and tests such as IsInputPin, IsOutputPin, IsMale and IsFemale. They also include an IsFunctionBlockNumber that checks a number against NUM_FUNCTION_BLOCK and FUNCTION_BLOCK_LAST. The wiring rules are moving into a document-level module, document/WiringRules.h, and that module also needs to recognise function-block numbers. Copying the range test would give two definitions of the same bounds. So I'm putting it next to FUNCTION_BLOCK_LAST in this header as a constexpr function, which keeps the limits and their test together. The header then has to include blocks/BlockTypes.h, probably because NUM_FUNCTION_BLOCK comes from there.

Both ends of the range are inclusive, and that must stay as the view had it. A test should check NUM_FUNCTION_BLOCK and FUNCTION_BLOCK_LAST (10999) as true, and the values one below and one above as false. Adding the include could create a circular include or pull in more than needed, so that still needs a look. I also need to confirm the view no longer defines its own copy, because the two would clash by name.